A table with many rows, such as a long task list, builds and keeps the controls of every row, even the thousands that are never on screen. Each layout also places every item and walks the whole item tree. Memory and layout time therefore grow with the size of the table. Adding rows one at a time makes it worse, because each addition triggers a new layout.

What is wanted is for only the visible rows, and a few around them, to hold real controls. Rows should still keep their check state, id and data when they scroll away. A batch of changes should cost one layout instead of one per change.

Today a list item is a container that owns its controls for its whole life. CTableItemUI::Expand only flips m_expanded, so the table is never told that the shape of its rows changed. Nothing tells the table which items are actually on screen, so painting and hit testing presumably go through all of them. The layout gathers rows with CollectRows, which recurses through the whole tree. For a table with thousands of task rows, this means thousands of labels, buttons and progress bars that are sized and moved on every change.

I want the item to stay as a lightweight record while its controls become optional. I'll add an IListItemContent interface with MakeContent and DropContent, and give the item a SetContent call, which stores a pointer the item does not own. EnsureContent and ReleaseContent switch the controls on and off, and the owner of the content is responsible for keeping whatever the controls show. I considered letting each item own a factory, but items are already owned by the table and their data lives elsewhere, for example in TaskListItemData. A non-owning pointer fits that arrangement, and a null pointer keeps today's behaviour, where the item holds its controls itself. EnsureContent has to work even for an item out of view. Code that reads a row's controls directly, such as a Built() accessor on the data side, needs that to get real controls back.

For layout, the table keeps a Rows cache holding each display-order item's top and height, plus a total. Tops never decrease, so the layout can binary-search the window it needs instead of walking everything. The height is zero for an item that is hidden or that sits under a hidden or collapsed ancestor. The cache is invalidated by ItemTreeChanged and by a new ItemShapeChanged. Expand has to call ItemShapeChanged, and it should do so only when the state really changes, so that redundant calls stay cheap. When the rows are still valid, Append extends them in place, so appending a row does not force a rebuild. The list records the items that were laid out last through SetItemsInView, and a painter can use that set only when HoldsOnlyItems is true. The table tracks m_otherChildren so that HoldsOnlyItems answers false when a child is not a table item.

There are dangling-pointer risks. The in-view set and MadeItems may still point at items that have been removed. Remove and RemoveAll on the list therefore clear the view, and ItemTreeChanged clears it on the table as well. MadeItems must be checked against the display order before any pointer in it is used, so the layout never follows an item that has left the table. EnsureContent pushes the item onto MadeItems through GetOwnerList, which lets the layout later drop content for items that have moved far from view. It also lays the item's children out at once, so the new controls are placed correctly before any scroll moves them.

For batching I'll add HoldLayout with a counter. Holds nest, and the layout runs only when the last hold is released and a layout is actually pending. A scroll-to-end request made during the batch, through ScrollToEndOnLayout and TakeScrollToEnd, is carried out in that single layout, after the range is known.

Tests should check several things. ContentsMadeForTest should grow with the viewport and not with the row count. ItemsPlacedForTest per layout should stay bounded for a large table. A held batch of inserts should produce one layout and no extra order rebuilds. Collapsing a parent should zero its children's heights. Removing items that are in view and then laying out again must not touch freed items.